Starting a practice run sometimes makes the practice window taller than the screen, so its lower part cannot be reached. The answer panel seems to come up briefly with every way of entering answers shown at once: the soft keyboard, the list of choices and the keypad. Only the one input way that fits the current question should ever be visible, and the window should keep a height that fits on screen.

In TfrmRenshu::startRun the practice panel pnlRenshu_ is hidden and the answer panel pnlSS_ is shown before the code decides which input way to use. Only afterwards does it set grbMoji_ from whether w_.softKeys is empty, fill lstKgroup_ with the choices, and set pnlBunsu_ visible only when there are neither soft keys nor choices. pnlSS_ therefore probably becomes visible while all of these groups are still visible, and the layout sizes for all of them at once. The window grows to fit and does not shrink back. On the first run, buildAnswerPanel leaves grbSelect_ and grbMoji_ in their default visible state, which makes it worse.

I will keep the fix to ordering rather than capping the window height or adding a size constraint, which would only hide the cause. In startRun, pnlRenshu_->hide() and pnlSS_->show() move to just after the input groups have their visibility set. In buildAnswerPanel, grbSelect_ and grbMoji_ are hidden from the start. A later run may use a different input way than the one before, and each run resets every group before the panel shows, so that case is also covered. I am also rewrapping a few long statements to fit the line width. A test should start runs with soft keys, with choices, and with the keypad, in turn. It should check that exactly one input group is visible each time and that the window height stays within the available screen height.